Two player-selection screens each carry their own copy of the same logic. It fills a list box with the saved profiles and selects the current one, falling back to the first entry. These copies can drift apart. The profile lists should be filled and preselected in one consistent way everywhere.

Right now TForm9::FormActivate clears ListBox1 and adds every name from ListVrk(). It then looks for CurrentProfile with an exact match and selects it. If the profile is not found and the list is not empty, it selects row 0. TForm8::UpdateComponent2 does the same thing with ListBoxB1 and SelectedProfile. The two copies are identical except for the widget and the profile string. I want one shared helper that takes the list widget and the name to preselect, and both call sites will use it. I am not folding in the button enabling or the detail refresh. Each form handles those differently: selectedIsSeated against playerSelectedIsSeated, and Update_Donnees against Update_DonneesJ. So those steps stay at the call sites.

The helper must keep the edge cases exactly as they are. An empty profile list leaves no current item, which sends each form down its ClearDetails branch. A profile name missing from the list falls back to the first row. Matching stays exact. A test should cover three cases: the named profile is selected when present, the first row is selected when it is absent, and nothing is selected when the list is empty. Any other screens that still fill profile lists by hand probably need a look as well.